When a concept invoice header is saved, its totals are rebuilt from the costs and the lines. Today that rebuild can lose track of work done elsewhere. If another workstation adds lines or changes the freight or order costs while this entry is open, the totals either miss that work or count it twice. With manual VAT, the typed amounts do not move by the VAT of those additions. They also do not move by the VAT of this entry's own cost changes.

The wanted behaviour is this. Saving takes along what the file holds at that moment and keeps a cost typed here. Lines added elsewhere then show in the grid. Invoice totals must stay correct when several people work on the same invoice.

Right now `volgTotalen` calls `VolgFactuurtotalen(kop, btw, handmatig)`. That call re-reads `FactuurFactuurregels` for the invoice and builds the totals from the header's own freight and order costs. Nothing keeps the read and the header write together, so another workstation can add a line between them. The header's costs are whatever this entry last loaded or typed, so a cost changed elsewhere is overwritten. The entry remembers only `m_vorigeVrachtkosten` and `m_vorigeOrderkosten`, which is the amount booked into the totals for each cost. With handmatige BTW the typed VAT amounts are kept as they stand. Lines the totals never held therefore add to the subtotal but not to the VAT.

The fix has two parts. First, the read and the write must happen in one write transaction. `volgTotalen` starts the transaction on `DAODatabaseHelvora` when none is open, and remembers that it did so. `afterPost` commits it and `postError` rolls it back quietly. A refusal from `VolgFactuurtotalen`, or an exception, rolls it back immediately. I keep the ownership flag so a transaction opened by someone else is never ended here. On rollback, an error raised by the rollback itself must not hide the original error.

Second, `VolgFactuurtotalen` needs to know what the totals already hold. I replace the two cost members with one `TStandFac::Factuurstand`. It records the costs as last read (gelezen), the costs as booked (geboekte), and the known lines by Regelnummer. If the header's cost still equals the read value, the file's current cost wins; otherwise this entry's typed value wins. At opening, read and booked are both the header's costs. The known lines come from the grid through `bekendeRegels`. It walks the query's `recordList` with `readThrough` so the grid cursor does not move, and a line being edited counts with its saved values. I considered refreshing the lines query before every save, but that would disturb an edit in progress, so the comparison happens in memory instead.

Lines the file holds but the grid does not show go into `m_vreemdeRegels`. The next save counts them as known again, so they are not booked twice. After a successful post, `naKopOpslaan` refreshes the lines query and clears that map. It only does so when the query is active and not editing; otherwise the lines stay remembered until a later save. `herberekenTotalen` rebuilds from the header and the grid, so it resets the booked costs to the header's and clears the foreign lines. The next save then adds what the file holds besides.

`verwerkKosten` now works on `m_stand.geboekteVrachtkosten` and `m_stand.geboekteOrderkosten`. The accessors `vorigeVrachtkosten` and `vorigeOrderkosten` keep their names. Their comments change to say that typed VAT moves by the VAT of the change; whether `VervangFactuurbedrag` already behaves that way needs a check in that file. The header file needs `<map>`, `StandFac.h` and the new members. `<utility>` is needed for `std::exchange` and `RecordList.h` for the record list.

Tests should pin down several cases. A line inserted by a second connection between opening and saving is counted exactly once, including across two saves. A cost changed elsewhere is taken along, while a cost typed here wins. With manual VAT, a typed correction survives and shifts by the new line's VAT. A refused save leaves no transaction open. The grid shows the foreign line after the save, but not while a line is in edit.